Whole histories (the per-group lists of all values a group took) come out wrong when the NFA behind the registerless DFA keeps negative tags in range form, one node per range. With an optional group inside an alternative, such as `([^!]+!)?([^!]+)|.+!([^!]+!)([^!]+)` on "bas" or `((a)?(b)|(c))*` on "bc", a negative tag that skips one group can mark absent other groups that the path sets later. Today, compiling with REG_SUBHIST quietly switches to expanded negative tags to avoid this. Histories should be correct and identical whether or not the record was compiled for them.

Right now `subhistories` takes the event list and pushes every event into its tag's value list, -1 for a negative event. The event list comes from the backward walk in the registerless code. A negative history node in range form becomes one event per tag of `negative_range`, from hi - 1 down to lo. In `compile`, when REG_SUBHIST is set without REG_NFA, `expand_negative_tags` is forced on so that each negative node stands for exactly one tag. That makes a record built for histories differ from one built without it. Histories read from the range form, for example from a registerless DFA's own NFA, still contain events that should not be there.

The cause is that the range is stored in the tag, not in the node. A tag v can head several blocks that begin with the same pair, such as an optional group and the alternative operand around it. The stored range is then the widest of these blocks. A node that only skips the inner group still produces negative events for the tags of the outer block. Those bogus -1 values break the history of groups that the path sets later.

I want to correct this in `subhistories` and not change how the automaton is built. Storing each node's exact range would mean changing determinisation and the history nodes. Keeping the forced expansion does not cover records built in range form. My approach is to filter events. Each event needs to know which history node produced it and that node's tag, so `tag_event_t` gains `node_tag` and `node`. `walk_back` passes the history index h to its visitor, and the registerless offsets visitor ignores it. The rule comes from block structure. After a node for v, the path can meet a tag u of v's own block again only by re-entering that block, through neg_lo or through v. It can also meet u when an enclosing node marks the whole block absent, and that node emits neg_lo first. So I scan the events from newest to oldest and keep, for each tag, the index of the next kept event. A negative event for u is dropped if u's next event comes before the next event of neg_lo or of `node_tag`.

A few edge cases need care. Events from the same node must not bound each other, so I group them by history index instead of by tag, because two adjacent nodes can share a tag. Events for `node_tag` or for neg_lo are always kept. Nodes whose neg_lo is `Tag::RIGHTMOST` are skipped. Only kept events update `next_event`, so a dropped event never bounds an older one. Expanded-form nodes give a single event with tag equal to `node_tag`, so they pass through unchanged. With this in place, the forced expansion in `compile` can go.

The tests should confirm that histories do not depend on how the record was compiled. The exhaustive test can add SUBHIST|TSTRING only on alternate patterns and still compare against the reference. The edge rows should include both patterns above.